The link client builds the same frame header by hand in send, receive and respond, so the three can drift apart. A stream also has no way to report its line speed, so a serial line's frame timing cannot be accounted for. Unused client accessors should go.

Today the Client fills a Header field by field in three places. Each sets type, terminal, session from the sequencer, seq, ack from the last answer, and the command. respond differs in two ways: it uses the ack as its seq, and it leaves command at whatever Header defaults to. I want one private helper that takes type, terminal, seq and command, so each caller passes only what differs. respond will pass 0 as the command, so I need to confirm Header's default command is 0, or the wire output changes. The little-endian helpers move to varanda::wire, so receive's length word has to use put_u32_le.

Stream gets a virtual baud() that returns 0 by default. A serial stream can override it to report bits per second, where frame time on the line matters. I am dropping settings() and parser(). Their callers, probably the endpoint pool as it moves to link sessions, still need a check. Tests should pin down each frame type's header fields, respond's seq equal to its ack, the default baud of 0, and the byte order of the new 32-bit little-endian helpers.